Importing a spreadsheet into a table can only replace the table's whole content, with records taken in file order. `import --merge` refuses every table, so there is no way to update only some rows. For a table that declares a key, the import should support both modes. Replace keeps today's behaviour. With `--merge`, each record replaces the row its key names, a record whose key the table lacks adds a row, and the other rows stay. Where the key is the row's place, the spreadsheet should carry that place so that rows come back where they belong.

Today `importTableCsv` maps the header to stored columns and then fills row 1, 2, 3 and so on in file order. A record past `grid.dataRows()` becomes unplaced. Each row starts from the grid's own row before the fields are written and checked with `refusal`. The CLI rejects `--merge` outright. Nothing in the import reads the key that a `TableSpec` declares. Export writes only `spreadsheetColumns`, so a table keyed by the row's place loses that place on a round trip. A file with rows left out would shift every later row.

I'll add an `ImportMode` parameter that defaults to `Replace`, so existing callers are unaffected, and a small `Placement` class that decides which row each record fills. For a key in a real column, merge looks the key up with `rowWithKey` over the rows the table holds. A found key replaces that row. An unknown key is appended after the base rows, still bounded by `dataRows()`. A replace of such a table stays in file order, because the key only matters when matching. Where the key is column 0 (the place), both modes go by key. Merge starts from the table's rows. Replace starts from a `resetTable` copy, so unnamed places come back reset rather than keeping their old content. In this case an unknown place is unplaced with "the table has no …", because a row's place cannot be added. Results therefore start as the base rows, with `lines` of 0 for rows no record filled. That changes the meaning of `lines`, and the header comment has to say so.

I could have extended the existing loop with more branches. Pulling placement out, and moving the cell writing into `fillRow`, keeps the loop readable. It also gives one place to raise the merge errors: "no column "…" to merge by" when the key's column is missing, or "the table declares no key to merge by". Mode-independent validation stays where it is: the field-count check and erasing cut entries of a refused row.

Edge cases. A blank or whitespace-only key, after trimming, makes the record unplaced with "the line has no …". The same key on two lines is a hard `CsvError` naming both lines, because the second record would silently overwrite the first. A found row is remembered by its number, so "01" and "1" collide. New keys are remembered by their text. Only successfully placed records advance the `placed` counter used for file order. The place column maps to column 0, so `fillRow` must skip it (the check is `col <= 0`) and never write into it. For the same reason, `mapHeader` must treat a header matching only the place as matching no column. I also need to check that `keyTitle_` stays safe when the table has no key; clamping the index to column 0 handles that.

On export, a table keyed by place gets the place first under column 0's title, filled by `rowKey`. That needs `row_key.h` here and a `csvColumns` helper shared by `mapHeader` and export. The CLI passes the mode, refuses `--merge` only when `hasKey` is false, and its help text describes both modes. The header's comments for `spreadsheetColumns` and `importTableCsv` need updating as well.

Tests should pin down several cases. For merge by a name key: a known key changes its row and a new key adds one. A blank key and a key past the table's rows are each unplaced. A replace of a name-keyed table stays in file order. Replace by place resets the unnamed rows, and merge by place keeps them and rejects a missing place. The messages for a duplicate key, a duplicate place ("01" after "1"), a missing key column and a keyless table should each be checked. Finally, the export header should begin with "ID," and the first row with "0,".